Evaluating a prospectivity map against deposits takes far more memory than the map itself. Ranking builds a (score, cell) pair per cell, then keeps an 8-byte cell order plus group boundaries for every valid cell. On rasters with millions of cells this dominates the run, even though the deposits touch only a handful of cells. I want an evaluation to hold about one score per valid cell, with each deposit set described only by its own cells. One ranking should still serve every deposit set, and ROC curves with a point per score should come out at a readable size.

Today RankScores copies every score with its cell number into a 16-byte struct and sorts it, with NaN ordered last. It then keeps a cell order of one size_t per cell, plus a group end wherever the score changes. Every NaN cell becomes its own group, because NaN never equals NaN. GroupByScore then walks that order once per deposit set and looks each cell up in a dense deposits array to count cells, deposit cells and deposits per group. So memory and work both scale with the whole map, per set, while only the deposit cells carry information beyond the score itself.

The way out is to separate the two. The map becomes just its valid scores sorted high to low, 8 bytes a cell. Runs of equal values in that array are already the score groups, and their lengths are the cell counts. A deposit set becomes a short list of (score, cell, count) entries. I sort that list by score descending, breaking ties by cell, so that several entries for the same cell lie together. Walking it, I start a group whenever the score changes, count a cell only when it differs from the previous entry, and add up the counts. The ROC and DeLong code then has to merge the two streams: step through the runs of the ranked array and pick up the matching deposit group by score. That merge probably belongs in a shared helper in the header, and the ROC code, tests and callers need reworking to use it. I considered keeping a per-cell order and only shrinking its type, but that still ties each deposit set to a full pass over every cell. Looking up by score is what lets one ranking serve every set cheaply.

For the in-memory entry point, RankArrays takes scores and deposits side by side, over the shorter of the two lengths. It skips NaN scores outright instead of ranking them last, and records a deposit entry only where the count is positive. Sorting with std::greater is fine because NaN never reaches the sort. GroupByScore itself uses an ordering that is not strict-weak on NaN, so it relies on callers filtering NaN first. Equal scores such as -0.0 and 0.0 compare equal and fall into one group, which matches the ranked runs. A cell cannot straddle two groups, because it has one score.

Separately, curves with a point per distinct score can reach millions of points. CurveThinner keeps the first point, and after that keeps a point only once x or y has moved by at least the step since the last kept point. Finish appends the final point if it was dropped, so the curve always ends at its true end. Finish is safe to call twice.

Tests should pin down several things. AUC and curve points from the ranked path must match the existing golden cases to 1e-12. One ranked map must give identical results for several deposit sets. Two deposits in one cell must count as one ROC cell but as two deposits. NaN scores must drop out, and mismatched array lengths must be handled. The thinner must keep both endpoints and respect the step.